Today a download keeps its partial state in files named after the final local file, N.tqc, N.tqc.cfg and N.tqc.id, inside the user's download folder. Those names can belong to anything. A leftover or unrelated file under them may be read, resumed from or deleted, and a successful download can still leave stray helper files visible in the folder. Partial files should be tied to this download, meaning this box, this remote path and this local target. After a finished download the folder should hold only the final file. Callers also need a way to ask the box for a remote file's current size and time without downloading it.

Right now tqFDownload builds the partial, record and identity names by appending ".tqc", ".tqc.cfg" and ".tqc.id" to the unique final name. fetch then trusts the partial file only if the identity file matches the box's answer now. The identity holds only the device id, remote path, size and time. Nothing in it says the files were made by this download, so a pair with those plain names that some other path or box left behind could be taken over or removed.

I'll derive the names with a small helper, PartialNamesFor, from the router task's configDir, the device id, the remote path and the final local name. It returns partial, record and identity paths plus an id. I read configDir under rt->lock, together with deviceId. The id goes into DownloadIdentity::downloadId, so the identity check now includes "is this ours". Computing the names in one place keeps the tests and the download agreeing on them, which is better than patching new suffixes into each spot. Whether the files end up outside the folder or under hidden names is the helper's business. The header comment now says only "beside the final name, partial_names.h", and I still need to check that this matches the helper. I'll also add a fetch comment saying only files under the download's own names are read or removed.

For the stamp query I'll add tqFStat, which fills a client_info for the file port, sets the path and calls the existing querySize. zel_getFileStamp will wrap it with the path-length check and relogin. The tests must pin three things. A fresh download leaves exactly "b.txt" in the folder listing. A cut download leaves its partial and record under own() names. The planted identity must carry the downloadId to be trusted.